The guide sales statistics page, like the other content pages, is built against the whole main window and derives its page base from the core layer. It should depend only on the user's session and take its page base from the shell layer, so pages stop reaching into the main window.

Today TFrm_GuideStatsPage derives from core::PageContent. It pulls that in through "core/Subsystems.h", takes a core::TFrm_Main& in its constructor, and keeps it as main_. That ties a statistics page to the whole main window, even though a page like this probably only needs the session's state, such as its database and operator. The consumption, points, recharge, goods, record and other statistics pages are moving the same way: to shell::PageContent from "shell/Subsystems.h", and to a core::Session& kept as session_. I'll do the same here so every page follows one pattern. I'd rather not hand the page narrow pieces like a database reference, because the sibling pages all take the whole session.

The header only needs a forward declaration of core::Session. That declaration doesn't come in through "queries/StatisticsPage.h" or the shell header, as far as I know, so I'll add it next to the Ui and ui ones. The .cpp has to switch every main_ use to session_, and the place that builds this page has to pass a session. Both still need a look. A build is the real check, and activate() should behave as it did before.